The real-agent test of a rented Codex session only checks that Codex does not offer a few of its own tools by name, so a new Codex version that adds another tool acting on the seller's machine passes unnoticed. The test should pin down exactly which tools Codex offers with every switch turned off. An unexpected addition must fail the test and name the tool, while Claude's check stays as it is.

In RentedSession, the loop over offered tools does two jobs. For Claude it checks that each name starts with "mcp__ws__" or is "DeferredToolPlaceholder". For Codex it only compares each name against a fixed deny list: exec_command, write_stdin, shell, local_shell, apply_patch, spawn_agent, followup_task and send_message. That is the wrong direction. A deny list catches only the tools someone already thought of, and it even forbids names like spawn_agent and send_message that Codex 0.177.3 still offers from its model catalog, which no feature switch removes. Along with this, the launch arguments disable sleep_tool, mark the ws MCP server as required so its tools are listed before the first model request, and turn off the request_user_input tool. The remaining set should therefore be stable.

I split the loop by agent. Claude keeps its per-name prefix check. For Codex, I compare the whole offered list, as a std::set, against an exact expected set: exec, wait, send_message_to_user_async, list_agent_models and the collaboration tools followup_task, interrupt_agent, list_agents, send_message, spawn_agent and wait_agent. With EXPECT_EQ on sets, a failure prints both sides, so a new tool is named, and a tool that goes missing also shows up. This ties the test to the Codex version, and a comment records why each name is still there. The set needs <set>. The test then pins down equality, not just the absence of a few names.